When the server is at its connection limit it simply refuses new clients, even though some open connections are idle, or stuck in a TLS handshake that never finishes and is not bound by the header timeout. Idle connections like these should be the first to go. Separately, a Range request carrying If-Range gets a partial reply even when the named validator does not match, which can splice a stale copy.

Today `headerDeadline_` is set only in `startReadingRequest`. On the TLS path the line reads queue behind `startTLS`, so they cannot time out until the handshake ends, and a peer that never finishes it holds its slot indefinitely. I want the handshake treated as part of the first request's header. So the TLS branch starts reading right away and arms a `dispatch_after` for `kHTTPHeaderTimeout` on `connectionQueue_`. The timer holds a weak pointer and disconnects only if the connection is still awaiting a header and `headerDeadline_` is unchanged. To let the server pick victims when it is full, the connection exposes whether it is still awaiting a request header. That flag is read from other threads, so it is a `std::atomic<bool>`. It starts true, is set again in `startReadingRequest` (so keep-alive gaps count), and is cleared once the header is complete. The server side that uses it still needs a look.

For If-Range, I check the validator against the response headers before `parseRangeRequestWithContentLength`. A quoted or `W/` value is compared with the ETag, where weak tags never match. Anything else is compared with Last-Modified. If the named header is missing, the whole body is sent. Tests should cover a match, a mismatch, a weak tag, and a resource with no validators. The old cap test is replaced, probably by one that shows idle connections being closed first.